The browser session header still exposes helpers that nothing needs any more: a setter for the status label's HTML and two functions that just return the failed-open message texts. Open failures already go through ShowOpenFailure. The unused surface should go so the interface stays small and there is one way to report a failed open.

TBrowserSession has SetLabelHtml, which writes status_.labelHtml directly, next to the action, detail and progress setters. The header also declares WrongPasswordText and OpenFailedText. Their definitions do nothing but return kWrongPassword and kOpenFailed. ShowOpenFailure already picks the wrong-password text when the error is TWL_OPEN_WRONG_PASSWORD and otherwise uses the general text. So the two getters only duplicate what that function hides, and they invite callers to build their own failure messages. I'm removing the declarations and both definitions, along with SetLabelHtml. I'm keeping the constants, because ShowOpenFailure still uses them.

Before deleting, I need to search the project for remaining callers of all three. Any caller that builds failure text should call ShowOpenFailure instead. Any SetLabelHtml caller probably needs OpenedStatusHtml or NoContainerStatusHtml through whatever path now sets the label. Tests that called the text getters should check what ShowOpenFailure passes to the IPrompter instead. They should pin down both cases: the wrong-password error and any other error.